The battle screen's left-click handling has no test that checks what each click says back to the player. Each kind of order should play its own voice: move, attack, repair at a repair unit, guard a unit, and selecting an own unit. An escort order plays no voice. A move order should also leave the waypoint marker at the clicked map point. A click on an already selected own unit that can deploy should deploy it, or undeploy it if it is already deployed, unless Shift is held, in which case the unit is deselected. These behaviours are easy to break without anyone noticing, so they need coverage.

The existing battle screen tests cover targeting rules, such as a hidden enemy not being a target until something reveals it. Nothing yet checks the feedback side of a left click: which voice bank plays, where the waypoint marker lands, and the deploy and undeploy path for selected units that can deploy. I want one table-driven test that sweeps the click outcomes. The shared setup is the same for every case: a selected unit off to the side, a target either under the cursor or absent, and modifiers held. A table keeps each case to a single readable line.

The deploy cases need a design whose chassis reports that it can deploy. The cleanest way I see is a small local subclass of ChassisTemplate that overrides IsDeployable to return 1, built from ChassisValues(). I give it a VehicleDesign that points at it. This avoids touching shared fixtures, and I keep the subclass in an anonymous namespace so it stays local to this file. A target of kind 7 stands for an already deployed unit, so a click on it should undeploy. A kind of 0 means open ground, which gives a move order.

For every case I reset the state. I remove objects, stop the voice, and clear markerPoint so nothing carries over from the previous case. Team assignments matter here: the target's teamRecord.second has to match targetTeam so it reads as an enemy (team 2) or a friend (team 1). Modifiers must be released after each click, or Shift or Ctrl leaks into the next case.

The assertions are these. When a voice is expected, voicePlaying must point into the matching soundBanks entry. I check membership with any_of rather than a fixed index, because a bank may pick among several clips at random. Where no voice is expected, voicePlaying must be null: the escort case, and the three deployer cases. The marker must equal the clicked map point only for open ground and stay at Point() otherwise. Deploy and undeploy counts on the target must match the case.

The Shift case also pins down a side rule. Shift removes the deployer from the selection instead of deploying it, so its selected flag ends up 0, while a plain click keeps it at 1. Guard needs Ctrl and Alt together and escort needs Alt alone, which tests that the combinations are read distinctly. The test relies on the voice bank indices being reachable from the test, on voicePlaying, markerPoint and soundBanks being visible, and on TestObject counting deploys and undeploys. Each of these probably needs to be exposed or added if it is not already there, and I still need to check that.